The RgbColour type is defined inside this pixel-packing header, so any code that only needs a plain RGB colour has to pull in the wide and packed pixel helpers too. It should live somewhere shared, with one definition, and keep its equality comparison.

This header currently declares RgbColour, a struct of three uint8_t channels with a defaulted operator==, next to WidePixel, PackedPixel and their helpers. RgbFromRecordColour here returns it, and the compositor tests compare frame pixels against RgbColour values with EXPECT_EQ. The colour type has nothing to do with pixel packing. I could make other code include this header, but that drags in unrelated helpers, so I'm moving the struct to a shared header, common/colour.h, and including that here. The include has to come before RgbFromRecordColour. The defaulted equality must move with the struct, or the test comparisons stop compiling.

Other files that used RgbColour through this header probably still compile, since they get it through the new include, but I should check them. The test file's local Grey constant of {200, 200, 200} becomes Grey(200), probably a helper from the shared header. That name clashes with the old constant, so the constant has to go. The night-dimming test should still pin the bright element at full grey and the dimmed element at 70, 70, 70.